The graph test that checks generator routing covers only one generator: layer 1's oscillator in a single voice. It confirms the note reaches its expected bus and leaves one other bus unchanged. The other layers, the time sampler, wavetable and loop sampler generators, and the Gen2 routing switch are never checked. Nor is anything checked about stray writes to the other voice buses. A wrong route for any of these would go unnoticed. I want every generator of every layer, in more than one voice, checked against where its routing should send it, with every other voice bus staying untouched.

The test today takes voice 3 and casts graph module 52 to OscAnalog4_c. It loads control-stream blocks 0 to 2 with amplitude 1 and zero pitch offset. It then goes through Mix, AM and FM on kGen0Routing. For each routing it renders 256 frames, requires a peak deviation above 0.1 on the expected bus, and requires one chosen other bus to match its earlier contents. That is six assertions about one module. The pan buses of layers 2 to 4, kXModBuf1, the filter buses, both sampler kinds, the wavetable and kGen2Routing get no coverage. A generator that wrote to the wrong bus, or to two buses, would pass as long as it missed that one comparison bus.

I am widening the test to the whole set of layer generators instead of adding near-copies of the existing test. I describe the cases as data: a kind name, its first graph id, and how many layers it has. The oscillators start at 52, time samplers at 56 and wavetables at 60, with four layers each. The loop samplers start at 64 with two layers. I generate the routes from one rule. Odd layers have no routing switch and always land in their own pan bus. Layers 1 and 3 go to their own pan bus under Mix, and under AM or FM to the next layer's modulation bus, kXModBuf0 for the first and kXModBuf1 for the third. The switch is kGen0Routing for layer index 0 and kGen2Routing for index 2. Deriving the table keeps it in step with that rule, so I don't have to write out twenty-eight rows by hand. A readable SCOPED_TRACE built from kind, layer number and routing tells me which case failed.

The expectations get stronger too. Before each note I call BeginBlock on all eight voice buses: the two modulation buses, four pan buses and two filter buses. I snapshot slot 0 of each. After rendering, every bus except the expected one must equal its snapshot. Under this stricter rule, writes to several buses count as failures, not just a write to the wrong one. I also check the link that NoteOn selects. GetPatchLink(true) must be the expected bus and GetPatchLink(false) must be null. The samplers probably have nothing loaded in this fixture, so they produce no audio. For them the link check is the real assertion and every bus, including the target, must stay unchanged. Only the oscillators and wavetables, ids below 56 or from 60 to 63, must put a peak above 0.1 on the target bus.

I run each case in voices 3 and 31, so a per-voice setup mistake past the first voice would show up. Voice 31 is probably near the end of the range, but I should confirm the pool size. The control streams must now feed all four layers, so blocks 3n, 3n+1 and 3n+2 for n from 0 to 3 get amplitude 1 and zero pitch. I am assuming that block layout matches how the layer generators read their streams, and I still need to check that. The routing global persists across cases. That is harmless because each routed case sets it again before use, and odd layers don't read it.

Casting through Generator_c instead of OscAnalog4_c lets one loop drive all kinds. This relies on every module at these ids deriving from it, and on NoteOn and Render being reachable there. I also need GetName on the bus for the failure messages, and std::size and std::string in the includes.

The test should pin down three things for every generator in both voices: the exact bus its routing selects, the chosen patch link, and that no other voice bus changes.